When a read fails or stops early, the caller cannot tell which step went wrong. The CLI prints vague prefixes like "no article:" or "the model service failed:", and the detail view's alert says only "Failed to fetch and read content:" followed by loosely worded text. A failed category or tag request gives no sign that anything was left out. Every failure or early stop should name its step (page, transcript, summary, highlighting, category, tags) and the reason. Category and tag failures should leave the read successful but still be reported, so users know what is missing and why.

Today a read's error carries a `description` and little else. The early-stop case, where a page has no article or a video has no transcript, comes back as a plain string in `notRead`. Callers can only search that text. That is why the CLI and the alert end up with loose phrasing: nothing tells them whether the summary, the highlighting or the page itself failed. The fix I want is to give each error an explicit step and a readable `message()` built from it, such as "the tags could not be made: …" or "the summary could not be made: …". The detail view and CLI can then show one consistent sentence.

I want a structured step, not more keyword matching on descriptions. The description comes from many sources: service error bodies, connection failures, extraction reasons. Text matching would break as soon as any of them is reworded. With a step on the error, `notRead` becomes the same error type as a real failure, tagged `page` or `transcript`, and the summary and emphasis failures carry `summary` or `highlighting`. The existing failure test then only has to check that the step matches whichever stage was made to fail.

Category and tags are the hard part. They are extras. If either fails after the summary and emphasis are saved, failing the whole read would throw away a good article. I don't know for sure how those failures are handled now, but the outcome I want is a read that still succeeds and lists what it skipped, in pipeline order: category first, then tags. Each skipped entry is the same error type, so its message reads like the others. The stored row keeps the emphasized summary with an empty category and empty tags. The CLI output should still print `tags = []`, so scripts reading it see an empty list rather than a missing line.

Two error sources need testing. The category side uses the rate-limit error file, whose description should carry the service's "Rate limit" text. The tags side gets a bare 503, which has no JSON body, so only the message prefix is checked. The page-without-article path needs one more guard: its description must not contain '<'. The extraction reason should be plain prose, not leaked markup, because it now reaches users directly through the message. The video case should change from an expect to an assert on `notRead` before the step is read, so a missing value cannot dereference an empty optional.

Outside this file, the CLI expectations change from "no article:" to "the page could not be read:" and from "the model service failed:" to "the summary could not be made:". The detail view's alert also needs to build its text from the error's message. An unreachable service or a bad base URL after the page has loaded should count as a summary failure, not a page failure. I still need to check every place that builds `notRead` or reads it as a string and move each one over.

The tests should therefore pin down the step on each error and the order and content of the skipped list. They should also check the message prefix for a body-less error, the row left behind after category and tag failures, and markup-free page descriptions.